Reading a port's current value in the simulator is on the hot path. Today every read has to check whether the port is attached to a wire and then go through the wire. We want port reads to stay as cheap as possible while still returning the wire's level when the port is attached, and keeping that correct after wires merge.

Today SIM_port::read() tests `net` on every call. If the port is attached, it calls net->read(); otherwise it returns level[cur_phase()]. That is a branch plus a virtual-looking hop on each read, and read() is called constantly during simulation. The answer only changes when attachment changes, so I want to resolve it ahead of time. I'll add a pointer, wire_levels, that starts at the port's own `level` array. SIM_net::connect repoints it at the net's `level` when the port joins directly. read() then becomes a plain indexed load, wire_levels[cur_phase()].

The edge case is merging. When a net merges into another, its members move via attach_to_root, which reassigns `net` to the root. That path must also set wire_levels to the root's level, or ports would read a stale buffer. Any other place that changes `net`, such as detaching, probably needs the same update, and I still need to check that. Also, net->read() probably indexes net->level the same way; I'll confirm that. read_next() stays as it is. Tests should cover reading an unattached port, a directly connected port, and a port whose net was merged into another root.